Chart lettering looks wrong today. Smoothed white text on the chart backgrounds comes out tinted, with white turning lavender, because the plot layer is combined over the whole background. It should show exactly as drawn wherever no data has been plotted, while data still never hides a grid dot or a label. Separately, there is no way to check whether each label actually fits inside the chart. A long x-axis title on the curve chart can run past the edge.

Right now Rendered copies the background and paints the plot image over it with RasterOp_SourceOrDestination, so every plot pixel is OR-ed in. That includes the pixels still holding the fill colour, backgroundColour_. Where anti-aliased lettering has intermediate values, OR-ing in that colour's bits shifts the hue, and white turns lavender. I'll walk both images scanline by scanline instead. I only OR a plot pixel when its RGB, masked with 0xFFFFFF, differs from the background colour's masked RGB. Empty plot areas then leave the background untouched. Any other composition mode would either let data hide the labels or keep the tint. I bound both loops by the smaller of each image's height and width in case the layer sizes ever differ.

For the fit checks, each text drawn into the background is recorded with its box. DrawChartText and DrawVerticalText now return a QRect, and two thin wrappers, Text and VerticalText, push a label into labels_. Rebuild clears labels_ before DrawBackground, so the list matches the current layer. The chart subclasses switch over to the wrappers. CCurveChart also shrinks its x title with FittedFont so it stays right of the plot. Tests should pin down two things. First, a pixel with lettering and no data renders exactly as the background. Second, data pixels still OR over the background. They should also check that every entry in Labels() lies within the widget's rect.